The HART-IP status codes are spread out today. The server keeps its own list, the client has to include the server's header just to recognise "no session", and refusals show up in logs as a bare number. Some answers also go against the protocol: a publish carrying a burst frame is rejected, and a session initiate answered with "set to nearest value" is treated as a refusal. I want one shared, named list of statuses with readable descriptions in the protocol layer. Client and server should both use it, and their answers should match what HART-IP prescribes.

Right now the protocol header has a single status constant, kSuccess = 0, and nothing else. Every other code lives in the server's ServerStatus enum. The server casts it to a byte in Refusal and ErrorFor. The client includes the server's header just so it can compare a PDU response against ServerStatus::NoSession. When a session is refused, the client reports "status N" with only the number. The codes belong to the wire format, not to one endpoint, so the protocol layer should own them and be able to describe them.

I'll put the statuses in the header as a single table of rows: code, name and words. The enum and the words lookup both expand from that table, so a code can't end up named in one place and described differently in another. I could keep ServerStatus and move it into the header, but it carries names like InvalidMessage and SessionsExhausted. The spec's names are InvalidSelection and AllSessionsInUse, and the client would still be reaching for a type that reads as server-side. The uint8_t interfaces stay as they are. A status read off the wire can be any byte, so StatusWords and DescribeStatus take a raw byte. They return empty words, or a plain "status N", for codes that aren't in the table. ResponseTo gets a Status overload so callers stop casting, and kSuccess becomes Code(Status::Success), so the existing callers keep compiling.

While I'm looking at the codes, I'll fix what the server sends. A master type above primary gets invalid selection. A second session initiate gets session already open, and the body echoes the client's own terms back. A session initiate whose byte count is smaller than the header plus the five bytes of terms gets too few data bytes. kSessionTermsSize therefore moves out of the source's anonymous namespace into the header. A request in a version other than ours is answered with version not supported, in the client's own version, so the client can read the refusal and fall back to version 1. This depends on every version's header being the same eight bytes. I'll say that in the file comment, and also in the ReadError comment, since a foreign-version message is a resumable error that the reader passes over by its byte count. On the client side, status 8 means the server clamped the inactivity time, the session is open, and the body carries the granted terms. So the client must accept 8 as well as success, and refusals should read through DescribeStatus.

Separately, CheckBody expects a reply frame in every PDU that isn't a request. A publish, though, carries a burst frame, so a valid publish currently fails to decode. The expected kind has to become request, burst or reply depending on the message type. The mismatch message currently only knows "request" and "reply", so it needs to name burst too. A small helper that turns a kind into a word handles that.

Other places that used ServerStatus probably need the same switch to the shared list. I'll look for them before removing the old enum. Any code that checks the old InvalidMessage value will now see InvalidSelection.

Tests should cover the following. StatusWords gives the right words for each row and empty for an unlisted code, and DescribeStatus gives both forms. The Status overload of ResponseTo produces the same bytes as the byte overload. A publish with a burst frame decodes, and one with a reply frame is rejected with the new wording. A message in another version is resumable, and the reader stays in step for the next message. On the server, a short session initiate gets too few data bytes, a foreign version is answered in that version, and a repeat initiate echoes the terms. The client must keep the session open when it receives status 8.